Tests find the compiler form's run button and script editor by hard-coded object-name strings such as "1001" and "1005". If a control's id ever changes, those tests break silently or look up the wrong widget. The form should publish its control ids so tests refer to them by name, not by magic numbers.

Today CCompilerForm names each control with a local Named helper that sets the object name to the number of an id. Besides the literals passed to Named in the constructor, the only record of which id belongs to which member is a trailing comment, such as "// 1005" after m_edit and "// 1001" after m_run. The compiler-form tests repeat those literals as strings in findChild. Nothing ties the form and the tests together. I'll add a public enum with IDC_RUN and IDC_EDIT next to IDD. The constructor will pass these enum values to Named, and the tests will build their names with QString::number of them. The comments on those two members then go, since the enum now says it.

I'm only naming the two controls the tests use. The checkboxes and the other buttons keep their literal ids and comments for now. The local Named template will probably give way to a shared calc::Named, which still needs a look to be sure it behaves the same. The LED data edit form and the Planckian source form get the same treatment. A test should still find an enabled run button and editor by these ids after a click.